The server cuts off a connection it ends, such as a dead client, its own stop or the program's close, wherever the byte stream happens to be. A client's system can then be left with half a report. Such connections should instead end at the end of a report, within a bound. At close, every client should first get what was filed before it, within 5 s. The fake driver in this test has to keep satisfying the driver interface.

Right now this fake ServerDriver overrides Drop, which pushes the id onto the dropped vector. Unsent always returns 0, Write discards bytes and Acknowledged returns nullopt. To make server-ended connections stop at a report's ETX, the driver interface has to change. Drop gives way to Close. Cut(ClientId, keep) trims what the connection still holds unsent, so untaken text is dropped. Wait(int) and Look() are probably what lets the close give clients their pending text within the 5 s bound. Every override here must match, or this test stops compiling.

This fake never holds anything unsent, so Cut can be a no-op. Wait can return 0, which probably means nothing is left pending. Look can be empty. Close keeps pushing onto dropped, so the tests that check which clients were disconnected still read the same thing. Keeping a Drop alias is not an option, because the base no longer declares it. The real cutting logic is pinned down in the other fake transport's tests. Here the tests should simply pass as before.